Opening a clip with a crafted or odd file can go badly wrong. If the path names a pipe or device, the open or the reads can block forever. A header can also claim a huge stream count, and the code sizes things by that count. A chunk buffer can be allocated for a chunk the file doesn't actually hold. Clip opening should refuse such inputs with clear messages and should size buffers only by what the file really contains.

Today ClipFile::Open opens the header with a plain "r+b" then "rb" fopen. That open blocks on a FIFO with no writer. It then trusts header_.stream_count when creating stream contexts. The buffer-returning ReadChunk also allocates a conversion buffer from the header's chunk size without asking whether the file holds that many bytes. I want Open to refuse anything that isn't a regular file, throwing "The file is not a regular file." It should check with stat first, then open the descriptor with O_NONBLOCK so the open can't hang, confirm S_ISREG with fstat, and clear O_NONBLOCK before handing the descriptor to fdopen. Checking only with stat would leave a race with the open, so the fstat check matters.

The stream cap of 1024 should go after all headers are read. That way a file too short to hold its claimed count still fails as a short read, not as "too many streams". For chunks, I'll add a const ChunkInFile(field_index, track) that callers can use to size buffers. It rests on a private FileHolds(offset, bytes), which compares GetFileSizeEx against the offset and must be written so it can't underflow: offset <= size, then size - offset >= bytes. ReadChunk then allocates only when the chunk is held whole. The header comments need to state these refusals. Tests should pin down four things: a FIFO is rejected without hanging, a count of 1025 is refused, a truncated header still gives the short-read error, and a chunk past EOF returns null with no allocation.